Searching a batch of queries scores each query's leaves separately, so every leaf row is read from memory once per query. That is slow for large batches. Queries that share leaves should be scored together, reading each row once per group, while every query's results stay exactly what per-query search returns, ties included.

Right now TopK::offer stamps each candidate with offered_++, so its place in the stream is simply the order of the calls. ranks_before breaks score ties by that place. Per-query search offers rows in probe order and then row order, so ties go to whichever row came first. If I score a leaf against several queries of a block at once, each query's offers arrive interleaved across leaves and out of that order, and tied results could change. Sorting candidates per query before offering would cost memory and time. It is simpler to let the caller pass the place explicitly. Routing already knows each leaf's first-row place in the query's order.

So offer becomes a thin wrapper over an offer_at that takes the order. offer_at raises offered_ to one past the largest order given, so a later plain offer(), for example for unrouted rows, still comes after everything offered so far. This relies on each place being used only once. A test should offer a stream with tied scores out of order through offer_at, check that the kept set matches in-order offers, and check where a following offer() lands.